The results table cannot record how many bootstrap resamples finished and how many failed, so a run's row hides that a bootstrap was partial. Those two counts should be added as columns. Tables begun under either earlier header must keep their layout. A bad table path should stop the run before learning starts: a link to nothing, a pipe or device, or standard output's own file.

Today `table_header` is the older header plus bootstrap, threshold and seed. `has_older_header` recognises only the oldest header, and `older_row` always drops exactly three trailing fields. Adding finished and failed creates a third layout, so a fixed cut of three no longer works. I will name the current middle header so it can be declared here. Then I will match the table's first line against each earlier header in turn and cut the row by the difference in field counts from `table_header`, starting before the row's line end. The fields that get cut are numbers or empty, never quoted, so searching back for commas is enough.

`check_table_file` only checks that the path can be appended to. A dangling link passes that check and then fails at the first row, after the learning. A pipe would stall the header read, and standard output's file would get console text written over its rows. Each of these should be refused up front with a reason. Tests should check that the header has 24 fields ending in "failed", that a run without a bootstrap leaves the last five fields empty, and that tables under either earlier header get rows cut to their own width.